The window and the headless daemon each run their own copy of start-up and closing. The window restores the recording source through its controls and rewrites "LautstOptions.ini" while doing so. The daemon applies the same file another way. Each front end also has its own order for loading settings, stopping the broadcast and releasing the texts. Both front ends should go through one start-up and one close, with the same steps and the same error reports, so that they cannot drift apart. The file-read error reports should also be written only once.

Today `loadServerFile` and `loadOptionsFile` both spell out the same pattern. They throw `EInOutError` with the problem and the file path on `CannotOpen`, call a step, then throw on `CannotRead`. The options file also treats a short read as an error ("Read beyond end of file"), appends `kKeptAsBad` and sets `keepBadOptions_`. The window's volume-file code repeated the same shape. I want one helper that takes the read result, the path, the step that falls between open and read, whether a short file fails, and a suffix. The server file keeps its old behaviour, where a short file is not an error. For the options file I catch `EInOutError`, set `keepBadOptions_` and rethrow, so the flag is set in one place whichever branch fails.

Start-up becomes `startUp` on the station: `initLanguage`, `restoreRecordingSource`, step 20, an optional `showTexts` callback, then `loadSettings`. The window passes its captions and `showRecordingSource`. It also keeps a scope guard so the combo box reflects the source even when start-up throws. The daemon passes nothing. `close` calls `saveSettingsAndStop` and then `releaseLanguage`. If the save throws, the texts stay, as before. `closeUnsaved` stops a running broadcast under the station's `Guarded` and releases the texts. The window used its own `Guarded(this, …)` before, so I still need to check that the error is reported the same way.

Tests should pin down the step order (1–16, 20, 26, 35), the exact messages including the `kKeptAsBad` suffix, and that a short server file is still not an error. They should also check that `keepBadOptions_` is set on every options failure, and that the window and the daemon produce identical step traces.